Right-clicking a node in the data tree offers only "Copy" and "Mark as Custom Allocator", even when the node's label names a source file and line, such as simple.c:43. Users want to jump from an allocation straight to that source location. If the source cannot be found, they should be sent to the settings, where they can tell the viewer which source folders to search.

Today MainWindow::contextMenuRequested builds a menu for a tree node with the copy action and the custom-allocator marking action. It ends there. The node's label often carries a file:line, and nothing uses it. I want to add "Open Source Location" after the marking action. It should appear only when the label can actually be resolved to a location, which is why the check goes through a helper's canOpen on the raw label rather than always showing the action. The open itself is queued with a zero-delay timer so it runs after the menu has closed, since the opener may pop a message box. The closure captures the label and the current document's URL by value, because the menu and the item may be gone by then. When folders are missing, the fallback opens preferences and switches the config dialog to a new source-folders page. For that, ConfigDialog needs a tabbed face and a showSourceFolders method.

The tests need updating. In copyFromDataTree_data the node row ("grow_string (simple.c:43)") now expects three entries, and the snapshot row keeps only "Copy". In markCustomAllocatorFolds the xmalloc menu now has two actions, and the second is "Open Source Location" because its label names custom_alloc.c:32. Triggering the first action should still only mark the allocator.